While a user is typing in a row of the points form, another program (for example Tovric's import, or a second instance) can change the record behind that row. Today nothing tests what the points form does in that case, in either the image points grid or the picture list. The wanted behaviour is that each grid tells the user another program changed the record, shows what is stored now and what was typed, and keeps the other program's value. That way the user's edit never silently overwrites someone else's data.

The record grid is gaining the ability to notice, when a row is written, that another program changed or deleted the record since it was shown. In that case it should not write over the other program's values. It should tell the user what is stored now and what they typed, and leave the row current showing the stored value. The record grid's own tests cover that behaviour in detail. The item editor's grids get a test of their own. The points form hosts two record grids, the image points grid and the picture list, and nothing checks that the behaviour carries through there, with their particular tables, keys and Access file.

I will not repeat the grid-level scenarios here. I want a form-level test that reuses a shared helper, tovtest::ExpectAnotherProgramsChangeTold from widgets/tests/ChangedBehind.h, so the points form test and the editor test state the same expectation the same way. The helper takes the grid, the row, the column, the text to type, an action standing for the other program, the value that program stores, and a query that reads back what is stored. For the points grid, the other program updates PointCode in tblPoints by the current PID, run against protocol.mdb through ExecOnDatabase. For the picture list, it updates ImageName in tblImages where IID is 1.

One edge case is ordering. The points dialog has to be reset before the image list is exercised, and image 1 has to be selected again, as the existing click-and-type test does. Each half gets a SCOPED_TRACE so a failure names the grid. The test must pin down three things: the message appears, the stored value stays the other program's, and nothing the user typed is written.